The till's sale logic talks to its modal dialogs through shared state. It opens a dialog by kind and gets back only "accepted or not". The actual request and answer travel through fields such as sale(), run().DialogOk, PadOk and PadText. Tests have to fill those fields from inside their scripted answers and cannot see what each dialog was asked. The wanted outcome is that every dialog takes its request directly and returns a typed answer, or nothing when the operator gives up. Tests should then script those answers and check the requests, and an unexpected dialog should still fail the test.

Right now ScriptedHost implements the single runDialog(Dialog, title). It records the kind in opened and the title in titles, then hands off to a DialogScript keyed by int(d). Each scripted answer is a no-argument function returning bool. To play a dialog, it has to write the hand-over fields itself before saying whether the dialog was accepted. accept and cancel just queue answers that return true or false. allAnswered asks the script whether every queued answer was used.

TillHost is dropping runDialog and its Dialog enum. In their place come one virtual per dialog: askColourSize, askEdition, askPrice, askEmployee, askQuantity, askSecondQuantity, askLineDiscount, askPriceTable, confirmDelete, confirm and askText. Each takes the dialog's request as arguments and returns a std::optional value, or a bool for the yes/no questions. Alongside them come the small types ColourSizeChoice, SecondQuantity, LineDiscount and SalePrices. TillEngine now reaches the host through asking() and uses the returned value. The test host has to follow suit, or it no longer compiles and can no longer script anything useful.

I could keep one DialogScript and squeeze every kind through a type-erased answer. But the signatures differ in both arguments and return types, so that would mean variants and casts in every test. Instead I am giving each kind its own queue of std::function with the exact signature, plus an on… method to push answers onto it. A private template take(d, answers, request...) does the shared work: it appends d to opened, fails through ADD_FAILURE with the dialog number when the queue is empty, and otherwise pops the front answer and calls it with the forwarded request. DialogScript already ordered its answers per kind, since it is a QMap from kind to list. So separate queues keep the same semantics and lose no cross-kind ordering. DialogScript itself stays, because the payment dialogs still use it, and its comment should say so.

The tests still want to read opened and to call accept and cancel by kind. Because the enum is leaving TillHost, I am adding a Dialog enum inside ScriptedHost with the same eleven kinds. accept only makes sense for the two questions, DeleteLine and Confirm. Any other kind has no value that would count as "accepted", so calling accept on it records a failure rather than inventing an answer. cancel covers every kind: nullopt for the value dialogs, false for the questions. When a dialog is unexpected, take returns R{}, which is nullopt or false, so the logic sees a give-up while the test is already marked failed. Titles now only exist for the keyboard, so askText is the one place that still appends to titles. allAnswered becomes a check that all eleven queues are empty.

There is more to change. Every existing test that used expect with a field-filling lambda has to be rewritten to return the value through the matching on… call. Those that inspected DialogOk or the pad fields need a look too. On the screen side, Tfrontoffice grows the matching ask* overrides. Under a test's dialogRunner they cancel the value dialogs and pass the questions to the runner; without one they open the forms through askModal. The forms themselves probably need to take their requests and give back values as well.

The tests should pin down a few things. Each dialog receives the right request, such as the product name, the current price or quantity, and the line's prices. A returned value lands on the line, and a cancel leaves the line untouched. opened records the kinds in the order they were asked. An unscripted dialog fails the test, and a leftover answer makes allAnswered false.